The modem status window opens in the top right corner of the main window's work area, 30 twips from the right edge and 15 from the top. It does not stay there. When the main window is resized or fitted to the desktop, the window keeps its old position and drifts away from the corner or out of view. It should follow the corner as the work area changes size. If the user has moved it, it should stay where they put it.

Today Form_Load computes the corner once. It takes the work area viewport's width, subtracts the host subwindow's width and the right gap, moves the host there, and never looks again. Any later change to the viewport's width leaves the window at a stale x. I will pull the placement into its own routine, placeInCorner, and remember the point it last moved the host to in placed_. I will also install an event filter on the mdiArea's viewport. On each Resize event the filter re-places the window, but only if the host still sits exactly at placed_. That check tells "we put it here" apart from "the user dragged it elsewhere", so a user's chosen position is respected without any extra bookkeeping.

I watch the viewport rather than the main window because the inner width that matters is the viewport's. Scrollbars or frame changes can alter it even when the main window itself keeps its size. The guards stay the same: there must be a main form, it must have an mdiArea, and the window must be hosted. The test should keep the existing corner check. It should then narrow the main window by 150 pixels, process events, and expect the same corner relation against the new viewport width.